The main window's image-operation commands do nothing when triggered. These are the twelve filters, rotate, both flips, resize and the stereo anaglyph, along with the selection tools (rectangle, ellipse, line), invert selection, load selection, crop and set scale. Each should act on the active picture or its selection, so that users can edit images and make selections again.

Right now the main form declares and connects only a few handlers, such as Undo, FileNew, StereoHM and TextureAnalyzer. The filter, geometry, selection and scale actions exist as objects, but nothing calls code when they fire. I will declare one member per action on the main form, grouped like the other handler sections, and wire each one in CreateActions through platform::ConnectGuarded. I will keep the existing spellings AdaptiveThresold and Thresold so the handlers match their action names. I am using the form-member pattern because the other handlers already use it. The picture work itself goes into an operations layer that has no window, with helpers like FilterPictureOrSelection, RotatePictureAndMask, ResizePictureAndMask and MakeAnaglyph. That way the handlers stay thin and the library's edge cases can be tested alone.

The edge cases are these. A filter with a selection must change only the selected pixels. A rotate or resize has to fit the memory budget. A resize that fails silently must leave both picture and mask as they were. A CMYK anaglyph must be read through RGB copies. Each selection tool must set mask_tool and check only its own action. SetScale stores the scale and unit on OK, and any other ending removes the scale. Tests should pin down the tool check marks, the mask_tool values, and the undo entries for presses and drags.